Start-up on a large installation is slow even when the cached car and track lists are still valid. Today the cache tables can only be read back one row at a time: ask for the largest stored position, then fetch each position up to it and skip the gaps. That is one database round trip per car or track. The warm start should read each cached list back in one go, ordered by position, so that using the cache is clearly cheaper than rescanning the ini files.

Right now ICarsTable and ITracksTable offer GetMaxIdx plus GetCar and GetTrack. The reader loops over every position up to the maximum and calls ReadRow once per position, so each step is its own select. With about a thousand cars that is about a thousand queries. The cause is the shape of the interface, not the database itself. I want one method per table that returns every row, ordered by position, as a small row struct carrying the index and the texts in column order. With that, the installation model no longer needs to know about maximum indices or missing positions.

In TDBExpressConnector I'll add a const ReadRows that builds a single statement: select the index column and the named columns from the table, ordered by the index column. It then collects each row's Integer index and its String values in the order of the Columns array. The column names come from the static TColumn arrays, so no caller input reaches that query text. Gaps in the positions disappear on their own because only existing rows come back. An empty table gives an empty vector, so the "maximum 0, no row 0" special case goes away.

ReadTracks and ReadCars become thin overrides. GetMaxIdx, GetTrack and GetCar stay on the concrete connectors but are no longer overrides, since the interfaces drop them. Callers in the installation code, and any fake tables used in tests, probably need to switch to the new methods. Tests should check ordering by index, gaps, the empty table, and that the texts arrive in the name, year, folder, id order for cars and in the name, folder, id order for tracks.